The mapping from an LZH method number (-lh4- to -lh7-) to its dictionary size and position-code layout is written out separately in several places: the encoder, the block encoder, and test helpers. These copies can drift apart without anyone noticing. Each method's parameters should be defined once, and every caller should take them from that one place.

Right now `BlockEncoder::Start` takes a bare `dictionaryBits` and picks the position-code shape from it. At 13 bits or fewer it uses 14 symbols with a 4-bit count. At 16 bits it uses 17 symbols with a 5-bit count. Anything else gets 16 symbols with a 5-bit count. `Encoder::Encode` turns the method number into dictionary bits with its own ternary chain. The test helpers `BlockRun` and `Compress` each repeat that chain, and not even in the same order. So the knowledge of which method gets which parameters lives in at least four spots, and the block encoder has to work the position code back out from the dictionary size.

I'll have `Start` take a `const MethodInfo&` from `lzh/method.h`, looked up with `MethodForNumber`. It will copy `positionSymbols` and `positionCountBits` straight across, and the encoder will read `dictionaryBits` from the same record. I'm passing the whole record rather than three separate ints so the values can't be mixed up at call sites. The test helpers have to switch over too. Tests should pin the expected symbols, count bits, and dictionary bits for each of methods 4 through 7. I should also check what `MethodForNumber` does with an unknown number, because the old chains quietly fell back to 13 bits.